Searching a large workbook for text is slow in the common case where most shared-string cells do not match. Each shared string is folded only once per workbook. After that, every search still decodes the stored folded text of every cell that holds a shared string before it can reject the cell, even when the text plainly lacks a character the pattern needs. With hundreds of thousands of entries, a search that finds nothing still pays that full cost for every cell. Search should skip such entries cheaply. It must never miss a cell that actually matches.

Today the session exposes `foldedSharedText`, which calls `FoldedSharedTexts::folded`. That call decodes the entry's UTF-8 bytes from `m_chars` into a thread-local `std::u32string` and returns a view. The search then runs `matchesFolded` on that view. So for an entry already folded, every search decodes it again no matter what the pattern is. `decodeUtf8` makes this worse by clearing the output and calling `push_back` once per character, which adds growth checks on a hot path.

The cause is that the cache keeps only offset and length, so there is nothing to reject an entry with except its full text. I want a cheap digest kept next to each entry. For each character c of the folded text, set bit c % 64. The matcher builds the same 64-bit digest from its literal characters, leaving out `AnyChar` so that "?" and "*" add nothing. If the pattern's required bits are not all present in the entry's bits, no match is possible and I can answer false without decoding. Collisions from the modulo only let an entry through to the full check, so they cost speed, never correctness. I considered calling `needsCharacterOutside`, but that needs the decoded text, which is exactly the cost I want to avoid. A bitmask test is one AND.

This means the cache can no longer just hand back text. It has to answer the question itself, so `folded` becomes `matches(strings, index, matcher)`. It takes options from `matcher.options()` and keeps the current handling of an options change. An index outside the table still stands for empty text, so it returns `matcher.matchesFolded({})`. Returning false there would be wrong, because an empty or all-"*" pattern can match empty text. The digest check applies only to entries folded before. On the first fold I compute `characterBits` of the new text, store it in the entry, and match directly. The session wrapper and the search caller switch over to the new call, and the session wrapper keeps the empty-text fallback when there is no string table.

In `decodeUtf8` I can resize the output to `bytes.size()` up front, since UTF-8 never yields more characters than bytes. Then I write through a pointer and shrink to the count actually written. This keeps the thread-local buffer's capacity across calls.

The test should pin down the soundness rule. For every case in the existing matcher table that is expected to match, `requiredCharacters() & ~characterBits(folded)` must be zero. That guards against the digest ever rejecting a real match, for example through a fold mismatch between the pattern's literals and the text. `m_required` must also be reset in `setPattern` so an old pattern's bits don't leak into a new one.